Two main windows, one in the Lan program and one in the Link program, each repeat the same language-menu logic. That logic picks the language module at start, installs form texts, reloads the module and refreshes the open forms, then sets the "English" and other-language menu items. The same logic also handles clicks on those two items. Any fix to this logic has to be made twice, and the two copies can drift apart. The behaviour should stay the same, but it should live in one shared place that both windows use.

Today each TMainForm::ChooseLanguageAtStart builds a language::StartInput field by field. It calls formtexts::InstallFormTexts and runs language::ChooseAtStart with a lambda that loads the module through LoadNewResourceModule and then calls ReinitializeForms. It then ticks, enables and renames the "English2" and "Japanese2" actions from the StartChoice. English2Click and Japanese2Click also set those two actions by hand before calling StoreLanguageAndClose. Japanese2Click asks FindLanguageModule for the module and falls back to kEnglish when it gets kNoLanguage. All of this is the same in both windows except for names like LanSettings and LinkSettings.

I'll move the parts that touch only the language module and the two menu items into the language-services file. A small struct holding references to the two QActions lets the helpers set the menu without knowing about either window. Writing settings stays with the callers, because the keys live in each program's own settings namespace. The shared start helper returns the StartChoice so the caller can still clear FirstStart, store LangLocale and set language_. The helpers take QAction references rather than pointers because Action() is dereferenced at the call site, and both items must exist. The other-item handler in the shared file can't call the window's FindLanguageModule, so it uses FindModule(SystemDefaultLcid()). I'm assuming the windows' FindLanguageModule does the same, but I still need to check that so Japanese2Click keeps its behaviour.

The header needs LanguageChoice.h for StartChoice and StartInput, plus a forward declaration of QAction. The .cpp needs to include QAction. Neither window includes FormTexts.h any more. A test should check three things. First, that the start helper sets checked, enabled and caption exactly as the StartChoice says. Second, that the caption is left alone when no otherCaption is given. Third, that ChooseOther ticks English and returns kEnglish when no module is found.